The print dialog lets you pick a paper format, but there is no way to add or change formats from inside it. To change them you have to go elsewhere. We want a "format editor" button next to the format, resolution and orientation choices. It should open the preset editor on the print preset file's paper formats and save the edits to that file. On OK, the dialog should show the chosen format afterwards. Cancel should change nothing.

Today fillFormats calls loadPrintPapers, which hands back a plain list of PrintPaper entries plus a problem string. Nothing in the dialog keeps the underlying preset data, so there is nothing an editor could work on. I'll hold a TManagerPreset for the print preset file in the dialog itself. fillFormats will load it through loadPresetFile with the resolved language folder, and FPapers will be derived from it. A separate refillFormats rebuilds the combo box after an edit. It has to keep any papers the printer brought in (those with a negative presetIndex) after the file's own, because re-reading the file must not drop them.

The button connects to editFormats. That should refuse while a run is in progress. It passes the current entry's presetIndex to TWEditorPreset::EditPresetFile, reports any save error, refills the list and reselects the chosen format. It should also try to keep the dpi and orientation selections intact. Tests should cover three things: OK with an edit shows the new or changed format; cancel leaves the list unchanged; printer-supplied papers survive the refill.